The header comment at the top of this file is hard to follow. It describes which shape tests live in which source file in one long parenthetical sentence, placed after the definitions of cylinders and triangles. It also says twice that triangles with corners on a line touch nothing. The comment should read as one coherent description: where each family of tests lives, then the shape conventions, then the contact rules, each stated once. Readers use this comment to understand the contact semantics.

The file opens with a comment saying what callbacks a query uses: onHit, or onTriHit with point, node, triangle reference and plane. It then defines the vertical and local cylinder conventions and how triangles reach each routine's working frame, including the rule that a triangle with two corners equal within 1e-6, or with collinear corners, has no plane. After that comes a third paragraph. It repeats the idea of the shared exact tests, buries the PrimitiveTests.cpp and TriangleTests.cpp split inside nested parentheses, lists the box and sphere contact rules, and ends by saying again that collinear triangles touch nothing. The repetition and the nesting are the problem. The content itself is correct.

My plan is to lift the file split right after the callback description, as plain sentences. PrimitiveTests.cpp covers spheres and cylinders against each other and the segment versus local cylinder test, where crossLocalCylinder hands crossings to any eCylinderCrossings. TriangleTests.cpp covers cylinders, spheres and oriented boxes against one triangle. Next I keep the cylinder paragraph. I then append the box-edge, upright-wall, inside-triangle and obtuse-corner sphere rules to the triangle paragraph, and drop the duplicate collinear sentence, since the 1e-6 sentence already covers it. I considered splitting the contact rules into their own paragraph. Folding them in keeps the triangle rules together and avoids reintroducing the "shared tests" preamble.

This is comment-only, so behaviour is unchanged and no test is needed. I still need to check that the names crossLocalCylinder and eCylinderCrossings, and the file names, match the other sources.